When a seepage follows a deep wall tip, its bottom lands below the last one-foot grid point, between it and the far points. That inserted point is currently taken as the last regular grid point. The real last one-foot point should be reported instead, because pressures in the far span are carried down from above, not computed.

Right now `LastRegularGridPoint` finds the first point whose elevation equals `FarPointElev(1)` and returns the point just before it. `RefuseTipBelowTheGrid` repeats the same search with its own loop. That works as long as nothing sits between the one-foot points and the far points. But `BuildElevationGrid` can insert a seepage bottom there when `SeepageBottomElev` is deeper than the last one-foot point. In that case the point before the far points is the seepage bottom, so it passes for a regular point. The refusal check then compares the tip against the wrong elevation and reports that point.

My plan is to record the last one-foot elevation at build time in a new `RegularGridBottomElev`. From the first far point, I walk back past any point lying more than `kSameLevel` below that elevation. Matching on the far elevation alone cannot tell these inserted points apart, so a remembered bottom is needed. Its default of minus infinity means nothing gets skipped. The loop stops at index 1. `RefuseTipBelowTheGrid` should call the shared function rather than keep its own copy of the search. The test should build with seepage bottom -4845 and check 64 points, the seepage bottom at 62 and far1 at 63, with the last regular point at 61, elevation -50.